The extended search in gepfit has no way for a user to control how many constant-tuning steps it runs. Users want a `--tune=N` long option, listed in the help text, applied to the search, and echoed in the run summary's search line so the settings of a run can be reproduced.

Right now settings_for_search copies genes, head length, constants, islands, popsize and max_iter from run_settings into search_settings, but nothing sets tune_steps. The summary string built in run_extended records only --search, --genes, --islands and --constants. I'll add a tune field to run_settings and parse it as a long option. I'll copy it into x.tune_steps, next to the other fields, so the search really uses it. Then I'll append " --tune=" plus the number to the summary, matching how the other values are written, so the printed search line can be pasted back in as-is.

The help text gets an entry for --tune=N right after --constants=N. Its description is probably long enough to wrap onto an indented second line, so the help regex in the long-options test has to expect "--tune=N .*" followed by a line starting with a space, then --help and --version as before. That test should pin down both the order and the wrapping. It would also be good to check that the parsed value reaches the summary string.